Three registry operations misbehave today. Renaming a value that holds no data is refused, so an empty binary value keeps its old name. Moving a link key does not move the link: a new key is filled with a copy of everything the link points at. A delete that cannot be written tells the caller nothing about why. Empty values should rename like any other value. A moved link should stay a link that leads to the same place. Deleting a link should leave its target whole. A delete or move that fails should change nothing in memory or on disk, and a refused delete should report the store's reason.

The value rename in the accessor bails out when the old value is missing, when the new name exists, or when the raw bytes are empty. That last condition has no good reason behind it. A value of type binary with no data is a real value, and the rename writes type and bytes through a batch anyway, so an empty vector is written as readily as any other. I'll drop the emptiness check and update the header comment to say that values of no data are included. The existing test expects the refusal, so it has to flip. It should now expect success, read "new" straight from the store as kRegBinary with empty data, and confirm "empty" is gone.

moveKey opens the source with kOptionNone, so a link is followed. The copy then goes from the target's values and subtree into a fresh ordinary key, and the link itself is deleted. The data survives, but the link is lost. I'll open the source with kOpenLink and read isLink from queryInfo. When it is set, the new key is created with kCreateLink | kOpenLink. copyValues then carries SymbolicLinkValue across as an ordinary value of type kRegLink, and copyTree is skipped, because a link has no subkeys of its own. Treating links specially in copyTree instead would still leave the top-level key followed, so the open itself has to change.

For deletion, deleteKey returns bool and discards deleteKeyTree's Status. The keyboard-driven delete in the new key commands needs a sentence explaining a refusal, such as a read-only registry. I'll add removeKey returning Status and keep deleteKey as a thin inline wrapper, so existing callers are unaffected. The body stays the same, with one batch around deleteKeyTree, but it now returns the error or batch.finish() directly. The header comment should state that a link is removed as a link and that nothing goes when anything cannot go. Whether deleteKeyTree already opens links as links still needs a look; the test will tell.

The link test needs setup. I'll create Target with a "kept" string and a Below subkey. Then I'll make Software\Link through the store with kCreateLink | kOpenLink and write SymbolicLinkValue as UTF-16 bytes of the full \Registry\User path. First it checks that opening the link reaches the target. After moving Link to Moved, the old path should be gone, and opening Moved with kOpenLink should give isLink with zero subkeys. Following it should still read "kept". Deleting Moved should leave Target's value and Below intact.

The atomicity test builds a Big key with a Sub and fifty 4000-byte values, then snapshots user.reg. It limits the file size to two bytes over the snapshot, so rewriting the renamed key cannot fit. The move should raise an error containing "Failed to write key". The file should be byte-identical afterwards, Big\Sub should still exist, and Renamed should not.

The second half of that test holds the server lock and opens a second, read-only registry on the same directory. removeKey there should fail with a message equal to readOnlyReason(), and the subkey should remain. This relies on test helpers such as FileSizeLimit, HeldLock and raisedBy. Whether these exist or need adding is something to check in the test support code.